The report tests only ever build Worksheets typed in pounds and inches. Nothing checks what the printed reports look like for a shop that works in kilograms and millimetres, so a heading, value or line that still names "lb" or "in", or a % MAC line that goes missing for a metric Worksheet, would pass unnoticed. I want a ready-made metric Worksheet among the report fixtures, and a report test that uses it. It should be weighed, with fluids, changes, an equipment list, a C.G. range, a ballast arm and the wing's mean aerodynamic chord.

The fixture file already builds full Worksheets for the report tests. FullWorksheet clears the sheet, fills the header fields, scale rows, fluids and equipment list, then recalculates. None of these fixtures changes the unit system, so every report test exercises pound–inch text only. A metric check needs its own sample, so I'll add a MetricWorksheet and declare it in the fixture header next to the others.

MetricWorksheet clears the sheet and calls SetUnits with UnitSystem::KilogramMillimetre first, so later figures are read as kilograms and millimetres. That means the file needs the Units header. The figures are a plausible Cessna F172N in metric: scale rows with tare, a forward tank fluid row, two equipment rows, and a C.G. range in millimetres. It also gets a negative ballast arm, LEMAC 657.9 and MAC 1493.5, so the calculation report has something to turn into % MAC. For changes, I put one removal and one addition in InstalledList rows 1 and 2. Each row's moment is committed with CommitRowMoment on GridId::Grid1, as a user edit would do. Then I call Recalculate and ShowAllRows, so nothing is hidden from the reports.

Building this exposes a real problem in the % MAC line. MacLine and NewCgPercentMac pass the displayed Text24 string to CgPercentMac, which reads it back. That is fragile once metric patterns format the arm differently. The old KilogramMetre newArm pattern, for instance, printed ".2843" without a leading zero. I'll give CgPercentMac an overload that takes the computed NewArm as a double. Both callers will use it, with the NewWeight check done first. The pattern should also print "0.2843".

The PDF test should pin down unit words in all three reports: "Tare (kg)", "Arm (mm)", "Moment (kg-mm)", "1043 kg", the LEMAC/MAC sentence in millimetres, and the new C.G. stated in mm against the C.G. range. It should also check that "% MAC" appears. Alongside this, I'll also test that the record chain carries units across a change from pounds to kilograms, and extend the fuzzer to check that converting a figure to kilograms and millimetres and back returns its own value.